The graph's first axis always labels its ticks as dates. That suits data plotted against time. The scope, though, plots sample numbers (0, 1, 2 … a few hundred) on that same axis, and these come out as tiny dates near the serial epoch instead of as "0", "64", "128". That is unreadable. By default the axis should show dates only when the visible range lies at or after 1 January 1901 (serial day 367) and plain numbers below that. Callers also need a way to force dates or force numbers, and the choice must be readable back.

Right now each axis gets a CWTicker built with a bool, and only axis 0 gets true. That flag, time_, is fixed for the ticker's life, so getTickStep and the label code treat the x axis as time no matter what range is shown. The scope's sample indices fall through the same path. There is no way to tell a date range from a sample range, and no override, so numbers get rendered with the "MM/dd/yy\nhh:mm:ss" format.

Whether to use dates depends on the range, and the range is only known when ticks are generated. So I'll give the ticker a mode instead of a bool: 0 for numbers, 1 for dates, 2 for auto. I'll override generate to set time_ from the mode and range.lower before handing off to QCPAxisTicker::generate. That way getTickStep and the label formatting keep reading time_ as they do now, with no changes. I judge by range.lower >= 367: a range that starts below 1901 gets numbers even if it extends past it. That is conservative and matches the "lies at or after" wording. Deciding this in CWGraph before each replot would be the other route. But it would miss any direct calls to generate, and the test calls generate directly.

CWGraph needs an XLabels enum (Auto, Dates, Numbers), a stored xLabels_ that defaults to Auto, a getter, and setXLabels. The setter maps the enum onto the ticker's mode and queues a replot, the same as setTimeFormat. Axis 0 is built in mode 2, the others in mode 0. The test should check three things. The existing date labels still appear for a 2024 range. A 0–256 range on the same axis gives a first label of "0". After setXLabels(Dates), that first label equals formatSerialDay of the first tick with the default format.